The parsing of the headless program's "state" reply (its row, bill, line and alarm records, the '|' field splitting, and the number conversion) lives inside the headless driver. Anything that wants to read or check that format has to pull in the whole child-process driver, and the parser cannot be tested without it. I want the state format and its parser to stand on their own, so they can be reused and unit-tested directly. Existing tests that use the driver must keep working unchanged.

Right now the driver source holds everything. A private toInt wraps std::stoi and returns -1 on any failure. splitFields cuts a string at every '|', keeping empty fields. parseState walks the reply lines and keys on the word before the first space. A "row" needs exactly 7 fields and keeps fields 1 to 6. A "bill" needs 3 fields and takes a caption and a station number. A "line" needs 3 fields and attaches to the most recent bill, but only if there is one. An "alarm" needs 3 fields and reads station, choice and a time_t. The driver header declares the HeadlessRow, HeadlessLine, HeadlessBill, HeadlessAlarm and HeadlessState structs and pulls in <ctime> only for the alarm time.

I'll move the structs, splitFields and parseState into a separate state header and source. The number conversion becomes a shared helper there, so waitReady can keep using the same -1-on-failure conversion when it reads "ready N". The record rules stay exactly as they are. This is a relocation, not a redesign.

The driver header will include the new header. Tests that only include the driver should then still see HeadlessState and parseState. <ctime> belongs with the alarm struct now. The build files will need the new source added, which I still have to check. A test should feed parseState sample lines directly, with no process involved. It should cover rows, a bill followed by its lines, a line with no bill before it (dropped), alarms, and records with the wrong field count (ignored). It should also check that the number helper gives -1 for non-numeric text, and that waitReady still returns the number after "ready ".